When an embedded document offers a file for download, for example an attachment reached through a link inside an ebook, nothing happens. The data arrives, but the viewer discards it and reports failure, so users have no way to keep the file. The viewer should let the user choose where to save it. It should suggest a sensible file name taken from the link, write nothing unless the user confirms a location, and respect configurations where disk access is turned off.

Right now `WindowInfo::SaveEmbeddedDownload` ignores `data` and `len`. It builds a name with `FileNameFromUrl`, frees it, and returns false. The comment says a Save As dialog was meant to take the data, but that was never wired up, so every embedded download fails quietly. I want a real save flow here. It should bail out early when there is no data or when `HasPermission(Perm_DiskAccess)` says disk writes are restricted, so locked-down setups keep behaving as they do now.

For the suggested name I am switching to `DownloadFileName`, which probably comes from the its-protocol header. The URL must only supply a plain file name and never a path that decides where the data goes. The user's pick in the dialog is the only destination. I call `GetSaveFileNameW` directly with a 4096-wide buffer, pre-filled through `wcsncpy` capped at size minus one. The buffer starts zeroed, so a long name stays terminated. The filter string needs embedded nulls plus a double-null terminator. I build it as a `std::wstring` with explicit `L'\0'` pieces because a plain literal would stop at the first null. The filter label goes through `translations::Translate`. I set `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST` so the dialog handles overwriting and missing folders, and the owner is `frameWnd` so the dialog stays modal to the window. If the user cancels, the function returns false. Otherwise it returns whatever `FileWriteAll` returns.

The new includes are commdlg, Restrictions, the protocol header, cwchar, string and vector. Tests should check four things: null data returns false, the restricted-permission case returns false and shows no dialog, a long URL-derived name gets truncated but stays terminated, and a URL containing path pieces yields only a bare name from `DownloadFileName`.